Test cases write their scratch folders straight under the shared build folder, so two runs of the test programs at the same time (say, a repeat beside a full run) can clobber each other's files. Each run should keep its files in its own folder. Tests that change the environment must put back what the run set, not simply clear it.

Today the kwyplay fixture builds dir_ from KV_TEST_BINARY_DIR plus the test name, then removes and recreates it. Every run therefore lands in the same place, and a concurrent run's remove_all can wipe another run's files. The same pattern appears in the record, user, cli and cache fixtures. I am pointing all of them at KV_TEST_RUN_DIR, the folder of the current run, and keeping the per-test naming as it is. The runFolder header comment needs to say the case folder now sits under the run folder. This is cheaper than renaming every case with a unique suffix, and it keeps the death-test child in the folder its parent looks in.

ReplayWithoutAFolderKeepsNothing points TMPDIR at its own tmp folder and then calls unsetenv. The run probably sets TMPDIR to its own temporary folder (Tests/Support/TestRun.h), so clearing it would send later cases back to the shared system temp. I save the earlier value first. Afterwards I restore it, and unset only when it was empty or missing.